Kernel selection currently lives in hidden global state inside the kernel table module: a name is picked once and is then implicitly used everywhere. Callers need to look up a kernel by name (or take the first one that runs) and hold the result themselves. That makes selection explicit, testable, and free of process-wide side effects.

Today `usekernel` walks `TABLE`. It picks the first entry whose name matches, or any entry when the name is null, and whose `runs()` is true, then stores it in a file-local `active` pointer. `activekernel` lazily calls `usekernel(nullptr)` if nothing is set and dereferences `active`. That hides a global, and a failed lookup leaves the previous choice in place. The lazy path also dereferences null if no kernel runs, though the "portable" entry with `always` probably prevents that in practice.

I am replacing both with a pure lookup that returns a pointer to the matching runnable entry, or nullptr. The same name-or-null and `runs()` test stays, and `active` goes away. I prefer this to keeping the global behind a setter, because callers can then pass the kernel where they need it. All users of `usekernel` and `activekernel`, plus the header declaration, need updating; that still needs a look. Tests should pin down three things: nullptr returns the first runnable entry, an unknown or non-running name yields nullptr, and a valid name returns that entry.